The test recorder helper has no way on Windows to keep one detection running for as long as a test needs. A Windows test therefore cannot hold a recording open while it makes more changes or checks what happens during a wait. This is needed so Windows tests can exercise the dropped-records rescan path.

Today the recorder has several ways to shape a run. RECORDER_STATUS sets the exit status, RECORDER_SIGNAL kills it with a signal, and RECORDER_DELAY_MS sleeps for a fixed time. Off Windows, RECORDER_GATE opens a FIFO, so the recorder blocks until the test opens it for writing. Windows gets none of that gating. A fixed delay is a guess: it is either too short for a slow machine or wastes time. The Windows watcher is gaining a rescan after a wait drops records, and tests will probably need to pause one detection while they change files.

FIFOs don't exist on Windows, so I'll gate on a file instead. RECORDER_HOLD names a file, and while it exists the recorder polls with Sleep(10), capped at 30000 rounds (5 minutes) so a stuck test can't hang forever. If every invocation waited, all of them would stall, so only a detection whose file name (after the last backslash in argv[1]) starts with "hold" waits. If argv[1] has no backslash, strrchr gives null and the recorder doesn't wait. A test should create the hold file, see the recorder stay running, then delete the file and see it finish.